The audit log writes queued lines on its own thread, so a caller that posts lines and then writes text of its own to the same file cannot tell whether its earlier lines are already on disk. Its own text can land before them and scramble the order. I want a way for any thread except the writer to wait, for a bounded time, until everything it has posted so far has been written. The call should say whether that happened, and when no writer exists it should report success. Waiting must never hang past the given time or deadlock the writer.

Today `AuditLog::post` hands the line to `mQueue.pushRequest` and returns. The writer thread in `threadEntry` takes batches and `fputs`/`fflush`es each line when there is a stream. It stops at the exit line and sets `mExitReached`. Nothing records how far the writer has got, so a caller has nothing to wait on.

I'll keep two counters. `mPosted` counts lines queued and `mWritten` counts lines the writer has taken past, including lines dropped when there is no stream. For the posted count to mean a position in the queue, it has to rise under the queue's mutex. So `post` stops using `pushRequest` and instead takes `pushRequestStart`, splices a prepared one-node list into `mQueue.list()`, bumps `mPosted` and calls `pushRequestEnd`. Preparing the node first keeps the allocation outside the lock. A drain then reads `mPosted` as its target and waits until `mWritten` reaches it. I considered queueing a marker line per drain and waiting for the writer to reach it, as the exit line already works. That needs per-caller identity and allocation, and it adds special cases to the writer loop. A monotonic count is simpler, and any number of drains share it.

For the sleep I use a condition variable with `mDrainWaiters`, so the writer only touches `mDrainMutex` when someone is actually waiting. The ordering matters. A waiter raises the waiter count before it rechecks `mWritten` under the mutex. The writer raises `mWritten` before it checks the waiter count. With sequentially consistent atomics one of the two sees the other. The writer takes and releases the mutex before `notify_all`, so it cannot slip between a waiter's test and its sleep. Several edge cases return false. On the writer thread, drain returns false at once rather than deadlocking. It also returns false when the thread is not live, and when the writer reaches the exit line first, which is why `wakeDrainers` runs there too. A timeout also gives false. The namespace-level `audit::drain` holds `sPublishLock` shared so the writer cannot be destroyed mid-wait, and returns true when no writer is published. Init and term are therefore held off for at most `waitMs`. The header needs the new members, includes and doc comment.

Tests should pin down several cases. After posts, drain returns true and the file already holds those lines. With no published writer it returns true. It returns false from the writer thread, and false after stop. It times out with false when the writer is held up. Concurrent posters and drainers should not lose wake-ups.